The file helpers used on our temporary files follow links and accept any kind of file. If the temporary file has been replaced by a link, opening it for read/write, setting its size or flushing it acts on whatever the link points to, possibly a file elsewhere. A pipe in its place can even make the open hang until a reader shows up. These helpers should work only on the regular file itself. Links, pipes, folders and devices should fail cleanly and quickly. I also need a way to get a regular file's length without going through a link.

Right now `RandomAccessFile` opens its path with `O_RDWR | O_CLOEXEC`. `set_file_size` uses `O_WRONLY | O_CREAT | O_CLOEXEC` and `sync_file_data` uses `O_RDONLY | O_CLOEXEC`. None of them passes `O_NOFOLLOW`, and none looks at what it actually opened. A link as the last path component is followed. With `O_CREAT`, a dangling link probably creates its target. Opening a FIFO for writing blocks waiting for a reader, and a directory or device is handled as if it were a file.

I'll put the opening in one place, `open_regular_file`, and have all three callers use it. It adds `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` to the caller's flags, then runs `fstat` on the descriptor it got and closes it unless `S_ISREG`. I check after opening, on the descriptor, and not with a `stat` on the path beforehand. A separate check by path could look at a different file than the one that ends up open. `O_NONBLOCK` is there only so a pipe can't stall the open; for regular files I expect it makes no difference to reads and writes. The 0644 mode only matters when `O_CREAT` is passed. I'll declare the helper in its own header, probably so other openers can use it too. `O_NOFOLLOW` only covers the final component, not the folders above it.

For the length I'll add `regular_file_size`. It uses `lstat` and returns -1 for a link, a non-regular file or a missing path. The header comments need to say links and non-regular files are refused. Tests should pin down the following. A link to a real file fails in all three functions and leaves the target untouched. A FIFO is refused without hanging. A directory is refused. `set_file_size` still creates a missing file. A plain regular file works as before. The size query gives -1 for links and missing paths.